Exported exchange lines do not survive being read back. A text holding a quote is written with the quote as it is, so the import cuts the field short. A tab, line feed, carriage return or U+0000 inside a text splits the field or the line. Characters U+0080 to U+009F are written as single bytes in ISO 8859-1, but a one-byte file is now read as Windows-1252, so they come back as other characters. Every text should come back as written, or at least without breaking its line. Separately, coordinates whose minus sign a spreadsheet wrote as U+2212 should read as negative.

Today `putUtf8` and `putLatin1` copy each character of a text straight between the quotes that `putQuoted` puts around it. A quote inside a text ends the field early for any reader. A tab inside a text gives the line an extra field. CR or LF starts a new line. The import now reads a doubled quote inside a quoted text as one quote, so the export should double quotes. A tab, line feed, carriage return or U+0000 cannot be written safely inside a field, so each becomes a blank. That loses those characters, but the line and its fields stay whole. I will put the test for these four characters in a small `isUnwritable` helper that both encoders call. Other control characters below U+0020 are still written as they are.

The ISO 8859-1 path decides whether a line fits by ORing every code unit into `all` and checking `all > 0xFF` in `ExchangeLineWriter::write`. The OR is exact for "some unit above U+00FF". It cannot also express "some unit in U+0080 to U+009F", and those now count as not fitting: the import maps bytes 80 to 9F through Windows-1252, so a U+0080 written as byte 80 would come back as U+20AC. I will replace `all` with a plain `bool wide`. It is set by a unit above 0xFF or in 0x80 to 0x9F, and in automatic encoding `write` then refuses the line as before. Units from U+00A0 to U+00FF still fit. I will give `putLatin1` a fast path for the common case, printable ASCII other than the quote. Everything else goes through the slower checks.

A doubled quote changes the size bound in `buildLine`. The line buffer is sized as `bytesPerUnit` times the text length plus fixed room, and in ISO 8859-1 that factor was 1. With quotes doubled, a text of only quotes needs two bytes per unit, so the factor becomes 2. In UTF-8 the factor stays 3: a doubled quote is two bytes, which is still within three, and a surrogate pair is four bytes for two units. Beyond ISO 8859-1 a character still becomes one question mark, and a surrogate pair still becomes one. The pair case also sets `wide`, since its high unit is above 0xFF. A lone surrogate still becomes one question mark as well.

The tour header takes the same path through `putQuoted`, so its name gets doubled quotes too. A name `"x"` therefore comes out with its inner quotes doubled. The writer tests that expected texts "exactly as they are" have to be rewritten. They should check that quotes are doubled, that tab, CR, LF and NUL come out as blanks, and that the header follows the same rules.

On the reading side, `parseCoordinate` accepts only `+` or `-` as the sign. Spreadsheets sometimes write the minus as U+2212, and such a value would then fail to parse. I will treat U+2212 as negative and skip it just like `-`. A lone sign with no digits is still caught by the digit check that follows.

Tests should also cover the encoding choice in automatic mode. U+0080 and U+009F must make the line refuse ISO 8859-1, while U+00A0 and U+00FF must not, and U+0100 must still refuse. A round trip should hold as well: a text with quotes and high Latin-1 characters, exported and imported again, comes back unchanged. Last, a test should show that a coordinate beginning with U+2212 reads as the negative value.